Three problems show up when the device is opened and read over hidraw. First, hidraw cannot read indexed strings, and that gap counts as a failed string read, so a unit that is missing two real strings is wrongly refused. Second, when a connection ends partway through a frame, the next connection on a fresh handle can be confused by that leftover partial frame. Third, when the handle vanishes, every read fails at once and the retry loop spins a core until the time-out. The wanted behaviour is that opening tolerates the unsupported string and that each new connection starts clean. Failing reads should still be retried until the time-out, but at a modest pace.

Today the open sequence reads four strings and closes the handle once three of them fail. The indexed-string read at number 1 is one of those four. A transport that reports the indexed string as not supported therefore adds to the same count as a real failure. With two real failures plus hidraw's missing indexed string, the unit hits the limit and is refused, and "read HID info error" is logged. On the read side, the loop that waits for a reply simply calls the transport again when a read fails. On a dead handle each call returns immediately, so the loop probably burns CPU for the whole time-out. The reply decoder also keeps a partially received frame between reads. That is what lets a split reply complete. It probably survives CloseHIDDevice too, so the next connection's first frame gets glued onto stale bytes.

The fixes follow those causes. A "not supported" result from the indexed-string read should be logged as "Unable to read indexed string 1: not supported" and should not count as a failure. Any other failure still counts, so the existing test where three failed string reads close the handle must still hold. The partial-frame buffer should be cleared whenever a connection is opened or closed. Clearing it only on a frame time-out would still let a quick reopen inherit garbage. For reads, I keep the retry-until-time-out behaviour callers rely on and add a short pause of about a millisecond between failed attempts. Giving up on the first failure would change what callers see, and I want to avoid that.

Edge cases matter here. The partial frame can sit at the very end of a full report: the report is filled up to kInputReportSize minus 5 bytes, then ends with the first 5 bytes of a handshake reply. That report must still count as a successful read. After a reopen, a complete handshake carrying model 23 must decode cleanly. The paced loop must still reach the time-out and must not stop early.

The test fake needs three scripting additions: a switch that turns off indexed strings, an atomic flag that makes every read fail at once, and a counter of read attempts. I want tests in this file that pin down three things. Opening succeeds with two real string failures plus an unsupported indexed string, and the log carries the new message with no "read HID info error". A reopened handle decodes a fresh handshake as HandshakeOk with UnitModel 23. A failing ReadReply(60) takes at least 60 ms, makes at least two attempts, and makes no more than elapsed milliseconds plus one.